When a text on the 最近開啟 list is chosen and turns out to be gone, the rule for dropping it lives only in the main window, and the list's own description still says gone texts stay. I want that rule and the menu caption format kept with the recent-texts code, documented there and testable without the GUI.

Today OpenRecentText works by swapping the text form's OpenFileNameHook for a lambda that returns the path and sets a lookedFor flag. It then calls FileOpen, puts the dialog back, and only if the file was looked for and QFileInfo::exists says no does it erase the exact string from Recent.Files. FillRecentMenu builds "&N path" itself in QString and doubles every "&". Both rules are correct, but they sit in GUI code that a core test cannot reach, and the hook swap is a roundabout way to learn one fact.

The document now reports the outcome of an open as Opened, Stopped or NotOpened. So the main window only needs to act on NotOpened and hand the path to a core function. That function treats an empty path as no change. If a file is still at the path, it leaves the entry (it was unreadable or declined). Otherwise it erases every matching entry using SamePath rather than exact byte equality, and it returns whether the list changed, so the ini file is written and the menu refilled only when it did. The caption helper takes the number and the native-separator path and doubles each "&". I will update the header comment to match. Tests should pin down these cases: a missing path leaves the list, a present or empty path does not, the return value is correct, and captions come out as "&N" with doubled ampersands.